The record editor dialog TForm7 has no named handlers for its own resize or for the key filtering of its number edits. That logic is buried inside resizeEvent and eventFilter. The dialog should expose these actions as slots that can be called on their own, so that other code and tests can trigger a relayout or ask whether a key is accepted without faking Qt events. Behaviour must stay as it is.

Today resizeEvent calls QDialog::resizeEvent and then sizes paramsPanel inline from width() and GroupBox1's size. The key check sits inside eventFilter: for a printable key or backspace in a line edit, it calls RealKeyAccepted or IntegerKeyAccepted on the edit's text, depending on kindOfInput. Both pieces are reachable only through real events. I want them as public slots, FormResize, IntegerKeyPress and FloatKeyPress, declared in the header next to the other handlers. The header then needs a forward declaration of QLineEdit.

The smallest change is to move the resize body into FormResize and have resizeEvent call it after the base class. The two key slots wrap the existing accepted-checks on edit->text(), and eventFilter calls them in place of the helpers. I keep the guard on typed characters, the `return true` that swallows a rejected key, and the fallthrough to QDialog::eventFilter. I choose thin wrappers rather than moving the helpers so their other callers stay untouched. A test should call each key slot directly and check it agrees with the helper for digits, separators and backspace. It should also check that FormResize leaves the parameter panel at least 100 wide.